Reading text or blob columns through the database reader always copies the value into a string, even when the caller only needs to look at it briefly. For wide result sets this copying costs time and memory. Callers should be able to read a text or blob value without a copy, and it should stay valid until the next row is read.

Today the Cursor interface has pure virtual getText and getBlob that fill a std::string. So every backend copies. The PostgreSQL cursor assigns from PQgetvalue. The SQLite cursor copies from sqlite3_column_text, which itself may first make a terminated copy of a stored text. I will make the virtual primitives viewText and viewBlob, which hand back a std::string_view borrowed from the cursor. getText and getBlob become non-virtual wrappers that copy from the view. Existing callers such as the reader's >> RWDBBlob keep working unchanged, and each backend implements only one path.

The contract has to be stated precisely. A view lasts until the next row is read or the cursor ends, and reading other columns of the same row must not invalidate it. That rules out a single shared scratch buffer in the PostgreSQL cursor for decoded bytea hex. The decoded bytes need a buffer per column. SQLite should hand out stored bytes directly when the database is UTF-8.

Tests should read several blob and text columns from one row, hold the views, and check that all stay intact. They should cover both an empty blob and a NULL.